Games share the machine's temporary folder, so a script can reach files there that belong to other programs, and folders left behind by crashed runs pile up. Each run should have a temporary folder of its own. When none can be had, the script command that asks for the temporary folder should report failure rather than success.

Today AdvTempFolder returns TMPDIR, or /tmp, with trailing slashes removed. It is never empty, so CmdGetTempFolder always stores it in the string register, sets the result to 1 and logs it. Once AdvTempFolder hands out a per-run private folder instead, making that folder can fail, and AdvTempFolder then returns an empty string, logging the reason once. If the command stays as it is, it stores an empty path, reports success, and logs an empty "Get Temp Folder" line, which misleads scripts.

So I set the result to 0 when the folder is empty, log under LogKeyError with a short note, and keep the command log as it is otherwise. The full reason comes from AdvTempFolder's one-time error, so I don't repeat it here. I still write the empty string to the register so it holds a defined value. A test should check that the result is 0 and the register is empty when no folder can be made.